The field kinds cover string, integer, float, boolean, date and the BLOB kinds, but two common kinds are missing: currency and date-time. A currency column falls back to plain float text. That drops trailing zeros and uses up to 15 significant digits, so a money value does not show as a money value. There is also nothing that holds a date together with a time of day. Tables that contain these columns, such as Visual FoxPro ones, cannot be shown or edited faithfully. Currency values should display with four decimals and the locale's decimal separator. Date-time values should display and accept the short date followed by hh:mm:ss.

Today TFloatField formats its display text to Precision significant digits with trailing zeros dropped, using os::Formats() for the separator. TDateField stores an int32 day and rejects invalid dates with EConvertError(kNotDate, ...). A currency holds ten-thousandths, so it wants fixed four-decimal text. A date-time needs the full double TDateTime as its native value, 8 bytes, so TDateField's day number will not do.

For currency I derive from TFloatField rather than writing a new numeric class. Storage, AsFloat, SetAsFloat and the integer setter are already right. Only the text and the field type differ, so TFloatField gets a protected constructor that takes a TFieldType. TCurrencyField overrides GetText and DefaultDisplayWidth. GetText uses std::to_chars with fixed format and precision 4. If that fails, the text is left empty instead of holding garbage. Afterwards each '.' is replaced by the locale separator. Empty data clears the text.

TDateTimeField derives from TField with ftDateTime. GetText reuses DateToStr for the date part, then appends the time rounded to the nearest second. The edge case is a fraction that rounds to 86400. Rolling over to the next day would need date arithmetic, so instead I clamp to 86399 and the value shows 23:59:59. The fraction is taken as value minus floor(value), which still needs a check for negative TDateTimes. SetAsString trims the input, and blank input clears. It splits at the first blank, reads the date with StrToDate, and parses hh:mm or hh:mm:ss with sscanf and %n. That way trailing junk is caught by comparing the consumed length with the time text's size. Out-of-range or negative parts throw kNotDate with the original text. SetAsDateTime validates with IsValidDate. AsFloat returns the datetime.

The header comment listing the field kinds needs updating. Whatever code creates fields from the table's type codes probably has to map the currency and datetime types to these classes, and that still needs a look. The dbfread comparison tests need their Python reader to handle decimal.Decimal and datetime.datetime. They also need Visual FoxPro's B as a double and G/P as memo bytes, and must skip the level-7 types and odd deletion flags that dbfread misreads.

Tests should check the following. Currency text always has four decimals and the locale separator. Date-time text rounds to the nearest second and clamps at 23:59:59. Parsing accepts hh:mm and hh:mm:ss but rejects 24:00, trailing characters and a lone hour. A blank string clears the field. The real-table comparisons should match dbfread's currency and datetime values.